A control that frees itself (or is freed) from inside one of its own event handlers brings the program down. Examples: a combo box whose OnChange, OnDropDown or key handler closes the form, a button whose accelerator focus handler frees it, or a box whose OnResize frees it. The code goes on using the dead control once the handler returns, and the combo's edit window keeps getting messages for it. Freeing a control from its own handlers should be allowed. Nothing should touch the object afterwards, the messages still running should finish cleanly, and any exception should be reported without a dangling sender.

Today the event methods call their handlers directly, as in `if (OnChange) OnChange(this)`, and their callers carry on as if the control still exists. In the CBN_SELCHANGE branch of the combo's Dispatch, Click is followed straight away by Change. TButton's CM_DIALOGCHAR calls SetFocus and then Click. The combo's SetBounds calls SetWindowPos, where OnResize can run, and then UpdateBounds and RequestAlign. EditWndProc runs the key and focus events, then DefaultEditHandler, then RemovePropA on WM_NCDESTROY. If any of those handlers frees the control, every later step runs on freed memory.

ComboEditProc is the worst case. It is a separate subclass procedure for the combo's edit window and does not go through ControlWindowProc. So it has none of that procedure's protection: it sets no watch and does not mark the window as busy. Its catch block also hands the combo to HandleException even when the combo is already gone.

The building block already exists. TControlWatch tells me whether a control survived, and ControlWindowProc uses it around WindowProc. I could rely only on that outer watch, but it only protects code that runs after WindowProc returns. Code inside the control, between one handler and the next step, is still exposed. So I put a watch at each place where a handler runs and something follows it. Where the handler is the last thing a method does, I route the call through a shared FireEvent helper. In the grid's SelectCell it also reports whether the sender survived, so callers can use the result. This is simpler than open-coding a watch for every one-line event. In ComboEditProc I add the same message scope and watch that ControlWindowProc has, so that freeing the combo doesn't destroy the edit window while its message is still running. If the combo is gone, I pass nullptr to HandleException.

Nesting becomes common now: EditWndProc's watch sits inside ComboEditProc's, both on the same combo. That is why the watch registry is moving from a per-control linked list to one global list searched from the newest end. A watch then unregisters cleanly even when watches don't end in strict reverse order, and the control's destructor clears every watch that points at it.

There are a few edge cases. In EditWndProc, if the combo died during the key or focus events, I return before DefaultEditHandler, so the dead combo's edit is left alone. The WM_NCDESTROY cleanup reads edit_ into a local first and removes the property only if the combo is still alive. The handle is probably taken care of by the deferred destruction of doomed windows, which still needs a look. In SetBounds the watch goes up before SetWindowPos, and I skip UpdateBounds if the box is gone. The grid and outline code needs the same treatment, for example in FocusCell, TopLeftChanged, DblClick, the '*' expand loop and Dispatch's FitColumn. TInplaceEdit also has to tolerate a null grid_.

Tests should free a combo from OnChange after a list selection and check that Change alone does no harm. They should free a button from its OnEnter, reached through the accelerator's SetFocus, and check that Click is not called. They should free a combo from OnResize during SetBounds, and from an OnKeyDown on its edit. An exception thrown after the combo is freed should be reported with a null sender. Owner-draw and measure handlers should behave exactly as before when nothing is freed.